With the App Store edition of DaVinci Resolve, install-or-update can end with "Up to date." even when the system copy of the runtime could not be made. The final step should say "Up to date." only when nothing on the way failed, so the failure stays the last word the page shows.

Today cmd_install_or_update calls ensure_runtime and ignores what happened. It emits the "done"/"ok" step whenever the status says installed and there is no runtime_message. The status is built from the state on disk. When the App Store system copy fails, for example because the administrator prompt is cancelled, the status can still look installed with no runtime message. "Up to date." then lands after the error step and hides it.

I could infer the failure from the status, but the status does not record that copy. The direct signal is whether any "runtime" step ended in "error". So I make ensure_runtime return a nodiscard bool by wrapping its reporter so it notes an "error" status, and I gate "done" on it. The serialized answer stays as built. A test should cover both commands, with the copy made and with it cancelled, and check that the last step is the right one. That needs a fake that cancels one named osascript prompt. Other callers of ensure_runtime probably need a look because of nodiscard.